When a picture is opened, callers cannot tell whether it was decoded at a reduced scale. The plan already chooses a scale of 1, 2, 4 or 8, but the opened result drops it. The plan also never says whether a PNG is transparent. Both facts should be available, so callers can present and handle the picture correctly.

Today `PictureDoor::plan` fills a `Plan` with `scale`, the decode scale chosen on the upright size, along with `interlaced` for a PNG. The `Opened` result carries `declared` and `orientation` but no scale, so a caller holding a smaller decode cannot tell it from a picture stored at that size. It probably needs that to scale coordinates back or to offer a full-size decode. I am adding `scale` to `Opened`, defaulting to 1. In `open` I copy `plan.scale` into it only when the outcome is `Outcome::Picture` and the image is not null, so refusals and failures keep 1. I set it there after the per-format decoders rather than inside each one, so a single place covers all kinds.

For PNG I am adding `transparent` to `Plan`, taken from the header's own flag next to `interlaced`. That means the header reader has to report an alpha channel or a transparent colour. I still need to check whether it does that today. Tests should pin down three things. A downscaled JPEG reports its plan's scale. A failed open still reports 1. A PNG with alpha or a tRNS colour plans as transparent, while an opaque PNG does not.